In VentanaAlmacen, AspectoBloqueado and AspectoGuardado each repeat the same sequence that locks the window for input. Both mark the window as locked, disable the parts, header and line inputs and the grid, turn off the working buttons, and leave CmdNuevo enabled. The two copies can drift apart when someone edits one and forgets the other. I want that locking behaviour defined once and shared by both states, with no visible change to what each state colours, clears or enables. The sibling windows need the same cleanup.

Right now AspectoBloqueado clears the fixed boxes, header and line and paints them SombraBoton. AspectoGuardado paints in Cian and colours the grid selection. Both then run the same input-locking block: they set VentanaBloqueada, call HabilitarPartes, HabilitarCabecera and HabilitarLinea with false, disable Vfx, call ApagarBotones on BotonParte(), CmdRepresentante, CmdSuministro, CmdAgregar and CmdAceptar, and re-enable CmdNuevo. Only the colouring and clearing differ. The locking part is pure duplication.

I'll pull that block into its own member, BloquearEntrada, and call it from both methods after their colouring. I'm not merging the two methods behind a colour parameter, because they differ in more than colour. The blocked state clears fields and resets parte_ and representante_, and the saved state keeps the data and removes grid colours. Ordering needs care. In AspectoBloqueado, PintarFondo(CmdNuevo, CaraBoton) sat between ApagarBotones and CmdNuevo->setEnabled(true). After the change it runs after the enable. Repainting the background shouldn't depend on the enabled state, but ApagarBotones probably repaints buttons, so I'll check that CmdNuevo isn't in its list here. It isn't, so the order is harmless.

The new method needs a declaration in the header. FrmDisDsf and VentanaLotesBotiquin have the same duplication and get the same helper. In FrmDisDsf, CmdNuevo was also passed to ApagarBotones in the blocked path, and the blocked path gains the CaraBoton repaint, so I'll check that small difference. A test should confirm that after either state, VentanaBloqueada is true, the inputs and grid are disabled, and only CmdNuevo stays enabled.